The helper that builds a test DXF with n references to a door block closes the model-space record by calling close() on the pointer by hand. I want the record's lifetime scoped so it is closed before the database is written, the same way the door block is handled.

Right now `referencesOf` opens model space with a `ZcDbObjectPointer` for write. It appends n `ZcDbBlockReference` entities, then calls `ms.close()` explicitly before `host::writeDxfText(&db)`. The door block record just above is already handled with a nested scope: its pointer goes out of scope and closes before the code moves on. The explicit close on `ms` breaks that pattern. It also leaves a live pointer object in scope after closing, so a later edit could touch it by mistake.

I'll wrap the model-space pointer and the loop in their own block and drop the manual close. That way the destructor closes the record before the DXF text is produced. I'm not keeping the explicit close next to the scope, because that would be redundant. The output should stay the same: the same references at the same positions, with the result cached in `texts[n]`. A test should check that the DXF text is unchanged and still holds n inserts.